Reading PCM input for the audio encoder costs more time than it needs to. The common case, 16-bit samples already at 44.1 kHz, still goes through per-frame work that only resampling or 8-bit input needs. The rest of the encoding path is being made faster in the same effort, so input reading should keep pace. The output must stay bit-identical for every input format: 8-bit and 16-bit, mono and stereo, and with or without the repeated frames that bring lower rates up to 44.1 kHz.

Today `read_block` widens samples one frame at a time. For each frame it fills a two-element `frame` array, choosing between the 8-bit and the 16-bit path inside the inner channel loop. It then copies the frame `repeat_` times into `interleaved_`. For 16-bit data with `repeat_` equal to 1, this is just a little-endian byte pair to int16 conversion over `frames * source_channels_` values. All the per-frame branching, the temporary array and the repeat loop are overhead in the case that is probably the most common.

I'll add a separate path for `bytes_per_sample == 2 && repeat_ == 1`. It walks the interleaved values linearly, writes each one straight to `interleaved_[i]`, and sets `out` to the value count. That is a simple loop the compiler can vectorise, which fits the branch-free `quantise_block` and the wider-buffered bit writer going in alongside. The general loop stays for 8-bit input and for repeated frames, with only cosmetic cleanup: a `size_t` index and reading `work_[2*i]`/`work_[2*i+1]` in place of a pointer. The 8-bit conversion `(v - 128) * 256` and the repeat ordering are unchanged.

Edge cases: mono input in the fast path only touches `source_channels_` values per frame, as before. The `values` count matches what the old loop wrote when `repeat_` is 1, so `out` ends the same. Zero frames gives zero output in both paths. Nothing downstream should need changing, since `out` and the buffer contents are the same. A test should feed 16-bit mono and stereo at native rate, 16-bit at a lower rate, and 8-bit input, including the extreme values 0x8000, 0x7FFF, 0 and 255. It should assert that the interleaved output and the returned count match the previous behaviour exactly.